Many dialogs read their own words from the language files, such as the "timeup" and "nomoves" words, quest map prompts, the tip caption and combo captions. Each dialog repeats the same load-then-read and reload-then-read boilerplate, and some get it subtly wrong. I want one shared place where a dialog's own texts are read, both at load and after a language change, so new dialogs can't forget one of the two paths.

Right now Dialog::load builds the child widgets from the layout, and Dialog::reloadTexts refreshes each child's layout text and then re-renders the static cache. Subclasses that keep their own words override both load and reloadTexts, call the base, and then call a private helper such as readWord, readWords or readCaption. Some are uneven. ProfileMenu only refreshes its "new player" entry on reload. GameScreen reads the combo captions before the base reload, so the cache is rendered without any hook of its own in between. I'll add a virtual readTexts hook with an empty default. Dialog::load calls it at the end, after the children are loaded. Dialog::reloadTexts calls it after the children's texts and before renderStatic, so the static layer is rebuilt with the new words.

The subclasses then drop their load and reloadTexts overrides and their private helpers, and rename the helper to readTexts. NoMovesNotice keeps its load override for the font, but it must not call the hook twice. ProfileMenu's hook guards on count > 0. The entries are probably created after Dialog::load, so that guard matters, and ProfileMenu::load may still need to fill the entry itself. I still need to check that nothing in a readTexts depends on state that is set up after the base load. A test should switch the language and check that each dialog's words change, and that a freshly loaded dialog has its words without any reload.